The desktop build lacks several things a desktop user expects. There is no Export As entry in the File menu and no export button on the toolbar, so a document's pictures cannot be saved as image files the way they can be printed. Pictures cannot be pasted from the system clipboard. Right-clicking the canvas gives no context menu. Files dropped onto the window do nothing. Common desktop shortcut conventions are also not honoured. I want all of these working together at startup, with export reachable from both the menu and the toolbar next to Print.

At startup, main builds the window and then creates each command object in turn, passing in the window and the shared EditCommands. ClipboardCommands is created and its join and split operations are wired into edit. After that, KeyRouting is created and given its delete hook. PrintCommands is created but its pointer is thrown away. Because of this, any feature that needs to reach printing has no handle to it, and the clipboard, picture, canvas and drop features are never built at all.

The new export command needs PrintCommands, and probably the print preparation path along with it. So I keep the pointer in a local named print and build ExportCommands right after it, passing the window, edit and print. ExportCommands puts its menu entry just after menus.print. It puts its toolbar button before the action whose data is the print button's index. For both lookups to work, PrintCommands has to be constructed first. The paste, conventions and context-menu features depend on the clipboard commands, so they and the drop feature go right after ClipboardCommands and before KeyRouting. Creating them there means the objects they hook into already exist. ConnectPicturePaste is a plain function. The other three are QObjects, and their lifetime is probably tied to the window as parent, which would match how the existing commands are created without being stored. Whether each constructor really parents itself to the window still needs a look.

The main edge case is when no document is open. The export menu action starts out disabled in that case and is added to menus.documentActions, so it is enabled and disabled along with the other document actions. A test should check three things. The File menu should show Export As immediately after Print. The toolbar should show the export button immediately before the print button. Triggering export with no active window, or with a window that has no header, should do nothing.